At startup the main window appears first as a bare frame with a stored picture of itself on top, and its real controls are filled in afterwards. This split start adds fragile special cases for showing, focus and closing. The window should be built complete before it is shown. A start should also delete the window picture that earlier versions left in the user's cache, touching nothing else.

Today TMainForm's constructor only runs BuildWindow, and makeControls builds everything else later, guarded by controlsMade_. Because makeControls can run while the window is already visible, ShowMadeControls has to show hidden direct children by hand, fire FormShow once, and pass focus along. showEvent skips FormShow until the controls exist, and closeEvent skips FormClose for a window closed before then. All of this exists only so the picture can be shown early. I will have the constructor take the arguments and do the whole build: batch state, layout, task list, commands, handlers, and FormCreate. That lets me delete makeControls, ShowMadeControls and controlsMade_. showEvent then guards only on shown_, and closeEvent always calls FormClose. Callers that construct the form and then call makeControls need updating. The code that saved and showed the picture probably goes too, which still needs a look.

The cached picture file is now useless and should go. Removal must delete only a plain file named window-first-sight in the app's cache folder. It must leave alone a symlink, a cache folder that is itself a link, a pipe, or a directory, and never touch a link's target. A test should lay out each of these cases in temporary directories and check, using lstat, whether the entry remains and that the other file is untouched.